Signal names (I1..I8, P1..P8) are recognised in three separate places: the reader, the expression parser and the comma-separated signal list. Each place has its own copy of the rule, and the copies already differ slightly. I want one rule that all three use, so the same names are accepted everywhere.

Reader::Signal upper-cases the character at pos_ and accepts I or P followed by a digit from 1 to 8. It rejects the name when the next character is a letter or digit, so "I12" and "P1x" fail. On a match it advances by two and returns 0..15, with P adding 8. The parser has an almost identical copy of this code. ParseSignalList checks only for lowercase 'i' or 'p' on an item of exactly two characters. That item is probably lowercased earlier, but I still need to check that. Three copies of the rule will drift apart, so I'm moving it into one helper, declared next to SignalName, that takes a string_view and a position.

Reader::Signal keeps its job of advancing pos_ by two on a match; the helper itself doesn't move anything. The parser calls the helper first. If that fails and it sees an I or P, it still reports "a number 1..8 after" that letter. ParseSignalList keeps the two-character length check and then calls the helper. Tests should cover both letter cases, the edges 1 and 8 against 0 and 9, the cases I12 and P1x, and a name at the very end of the text.